The timing harness measures only the compute-to-paint response and the clear after the longest schedule. It never times copying the whole output, which is text plus a table placed on the clipboard. For a schedule of 32767 years that copy could be slow, and nothing would show it. I want that case timed alongside the others.

This Qt harness runs each scenario several times through Time and prints the median and the spread. One scenario is compute to painted output. Another is a clear right after the longest schedule. Nothing covers the clipboard path. A select-all copy of a 32767-year schedule probably has to serialise a large amount of text and table. The Windows harness gets the same scenario at the same time, so the two front ends stay comparable.

I'll put the setup in the first lambda, outside what is timed: enter "32767", click compute, then output->selectAll(). The timed action is then only output->copy(). That way the time measures the copy alone and not the compute or the selection. I'll pass 1000 as the last argument to Print, matching how the clear case passes its own value. Without knowing what that number means, I'm not claiming more about it. The header comment also needs to mention the copy. The figures stay informational and are not a pass/fail check.